Hot backup and log shipping still reach their target by path name at every step. The target is resolved once, but each later open, create, flush and delete looks the name up again. A link placed in the target, or at its `__log__` folder, while a backup runs can therefore send copies, truncations and the marker's removal somewhere other than the folder that was checked and claimed. Backups should write only into the folders the command actually opened. A link at `__log__` should be refused. Failed copies should leave nothing behind. Once a run ends it should hold nothing open in the target.

Today `BackupTarget::resolve` turns the target and its `__log__` into canonical paths, and the checks and claims work on those strings. `openBackupFile` builds a path from the target and `dbname` and opens it with `O_CREAT | O_TRUNC`. `copyToDisk` does the same for shipped logs. `syncDirectory` reopens the folder by name. The marker is removed with `QFile::remove` on a joined path. Every one of these is a fresh lookup, so what was checked at the start need not be what gets written at the end. `shipLogs` tries to cover this by re-canonicalizing the log folder after a `mkdir`, but the folder can still change between that check and the copy. Claims and the home comparison compare spellings, so the same folder reached two ways does not match.

Re-checking paths more often would only narrow the window, so I'd rather open the target folder once and do everything relative to that descriptor. The backup callbacks create files with a helper that makes a fresh file in the open folder and does not follow a link at the name. `moveLogFile` refuses a link at the destination name, copies to `.tmp`, then uses `renameat` and `fsync`, all against the folder descriptor. The marker goes with `unlinkat`. Region-file detection and the home check also use the open folders. Claims are keyed by device and inode from a stamp, so any spelling of a folder matches, and a stamp that could not be taken claims nothing. A `__log__` that is a link is now refused up front instead of being followed. When the log folder is missing, `shipLogs` creates it lazily through the target, claims it, and releases it with the rest when the run ends.

The callback handle needs care. Storing a bare descriptor means descriptor 0 looks like a null handle. Berkeley DB also closes a file whose open failed, and for a log file writes to it, with that null handle. So I encode the handle as fd+1: a null handle decodes to -1, close ignores it and write returns `EBADF`. Berkeley DB also treats `ENOENT` and `EINVAL` from a database copy as "not a database" and skips the file. A copy that fails with either must instead fail the whole backup, so I map both to `EIO`.

When the target could not be opened, `fullBackup` returns the stored open error rather than letting Berkeley DB reach the path some other way. `copyToDisk` now unlinks its partial output on any read, write, fsync or close failure, so a failed move leaves no half file behind. After `run` releases its claims it resets `where_`. Without that, the descriptors would keep the target's disk busy after the backup ended.

Other code has to follow. `BDBObjTable::startHotBackup` opens the target and claims through a new locked path. That path refuses the target when it is another environment's home by stamp, or when another environment's backup already claims it. `openEnv` must also refuse a home named `__log__` whose enclosing folder is claimed, because shipping may create that folder at any moment. The header comments need to say all this.

Tests should check that a full backup and log shipping still restore. They should check that a link at `__log__` is refused and that a target already claimed by another environment's backup is refused. After a run, the process should hold no descriptors under the target, which can be counted through `/proc/self/fd`. Two environments with different table stems are probably needed for the cross-claim case.